The window tests have no end-to-end check of screenshot OCR as a user runs it: the app sits in the tray, the OCR shortcut is pressed, a region showing another program's text is dragged, and the recognised text is translated into the popup and recorded in history. Add such a test so this everyday path is covered.

The window harness header gives tests a way to start the main window and read its status bar messages. Locating the popup, reading its title and listing the visible screenshot overlays happens through small helpers defined privately in test files. One file has popup() and popupTitle(), and the capture tests have openOverlays() plus the same popup helpers. The new OCR window test needs popup() and openOverlays(). Copying them a third time would add to drift, so I am moving them into the shared harness header as inline functions and deleting the private copies. That means the header must include the floating result and screenshot capture headers, plus QApplication and QPointer.

popupTitle() dereferences popup() without a null check. Callers must wait for the popup to exist first. openOverlays() counts only visible overlays, so a test can tell when the selection overlay has gone away. The test should show real text in a separate window and press ctrl+shift+o. It should wait for an overlay, then drag across the text and wait for the local-translation status. From there it should check that the overlays closed, and that the recognised text, ignoring spaces, matches the shown text. The popup source and history row should match it too, and the main window should stay hidden.